Global kinetic fits, above all with the mass-transport model, are slow. Derivatives are worked out one time point at a time, so any term that depends only on the parameters is recomputed at every point. Derivatives should be computed for a whole curve at once, with the same fit results. The model-fault tests must still check that a failing fit ends at the last accepted values.

The objective will soon take derivatives curve by curve when the model is one of the program's own or uses plain central differences. Each shifted value will then be evaluated over the whole curve, so the model is called with n > 1 far more often than now. The fault test in KineticFitFaults counts every call with n > 1 and injects the fault on the fifteenth. Once derivative shifts also count as whole-curve calls, the fifteenth comes much earlier. It may even fall before any step is accepted, and then the test no longer checks what its name says. The count is tied to how evaluation is done inside the fit, not to the progress of the fit.

So I key the fault to fit progress instead. The progress callback already records the accepted values when b is -3 or -4, which probably marks an accepted iteration. I increment an iteration counter in that same branch and fault every whole-curve call while the counter equals 2, that is, within the third iteration. That covers plain evaluations and the new curve-wide derivative shifts alike, so the error has to come back through either path. The test should still pin down that the returned code equals row.code and that the record's ka, kd and Rmax equal the last accepted values. I also update the comment on FaultRow.